Under AddressSanitizer, the scale-reading test fails its peak-memory check: freed memory is held in quarantine, so `most` goes past the 24 MiB bound. The test should run cleanly in sanitizer builds, and every other check it makes should still apply.

The test sets up a scale of each type, waits for a reading of "12.34 kg" or "12.34 g", and then asserts that `most`, the peak memory figure, stays under 24 * 1024 * 1024. Under AddressSanitizer that figure is not meaningful. ASan keeps freed blocks in quarantine to catch use-after-free, so the process footprint grows even when the code frees its memory properly. The bound measures the sanitizer, not our code. Other changes in this batch, such as reordering the bounds check in `StatusStreamProtocol::isFrameStart`, suggest we are running the suite under ASan now, which is likely why this shows up.

I'll skip only that one assertion when `__SANITIZE_ADDRESS__` is defined, and add a comment that gives the quarantine reason. The checks that a reading arrives, that `probe.reasons` is non-empty, and that each reason is under 200 characters stay in place. I'm not raising the limit instead, because any figure chosen would depend on ASan's quarantine settings. Clang may not define `__SANITIZE_ADDRESS__` and may need a `__has_feature(address_sanitizer)` check instead, so that still needs a look.